Loading a project does more work than it needs to. Once the table has been read, the loader still makes the background parse fit the table's room, only to confirm that no damage lies past the rows read, and the table is dropped right after. Collecting the symbols each symbol refers to also asks the property objects of every symbol, including kinds that never refer to other symbols. Loading should get cheaper while giving exactly the same outcomes, including failing files that are damaged past the rows read.

After readTable succeeds, load calls csv.Rows() only for its side effect. Rows waits for the background parse, raises its error, and then settles the table, fitting its room. That last step is wasted work here, because the reader drops the table next. I am giving clsCSV a const CheckParse that waits for the parse to end and raises its error just as Rows does, but leaves the parsed table as it lies. Load calls that in place of Rows. Then "damage past the rows read still fails the file" keeps holding, and the fitting is skipped. I still need to write the CheckParse body next to Rows and make sure both raise the same vb::VbError.

referencesOf currently queries the property objects of every symbol. Only Text, Vector, Button, Koma and Sprite have properties that point at other symbols. So I am switching on s.eType() at the top and returning the empty vector for every other kind, which probably saves building or walking property objects that have nothing to give. The risk is a kind that does carry references but is left off the list. Before relying on this, I have to check that every branch further down in referencesOf handles only these five kinds.

The InflatePieces call in loadTable is only reflowed; its behaviour is unchanged. Tests should pin down three things. A file damaged after the last row read still loads as NotReadable. The references of the five kinds are unchanged. Every other kind yields none.